The exact copies of 32-bit integer samples kept for the pixel read-outs are stored as eight-byte doubles per sample. That doubles their memory cost beside the float rows. Each sample should take four bytes and still read back exactly, whether the band is signed or unsigned.

The row filler can write each display sample twice. It stores the float in m_ppFloatRows and, when the document has an exact row for that display row, the full double in m_ppExactRows. The only reason the exact rows exist is that a float rounds 32-bit integers beyond 2^24, and a 32-bit integer fits in a 32-bit word. So I am switching the exact tables to std::uint32_t. The put lambda will store raster::ExactWord(v), which keeps the sample's own bits. The read side will turn the word back with ExactValue, given whether the kind is signed. That is why the child's ReadoutValue now passes SampleFormOf().isSigned.

A narrower double or float would not keep the value exactly, so a raw word is the right store. The edge cases are the signed extremes -2147483648 and 2147483647 and unsigned values up to 4294967295. ExactWord goes through int64_t so that both ranges land in the word without undefined behaviour. A test should round-trip those values for both signs. It should also check that a missing exact pointer falls back to the float, and that a row changed since it was written reads as it now is.